The message-queue tests only run against our own user32 in a headless session. They drive a virtual clock, inject keyboard and mouse input and read the backend's "now", so they cannot be pointed at real Windows to check that the behaviour they pin down is what Windows actually does. I want these tests to use only the public API, so the same file runs against our implementation and against Windows. That way the ordering and timer rules we rely on are checked against the real thing instead of against our own guesses. Checks that only make sense for the headless backend should go.

Right now the file builds on HeadlessSession and includes the kernel32 platform header. Several tests depend on headless-only hooks. headless_advance_clock moves time forward. headless_now and BackendTime measure exactly how long GetMessageW or MsgWaitForMultipleObjects waited. headless_key, headless_script_key_press and headless_mouse_move inject input. None of these exist on Windows, so the file cannot be built as a cross-check. The neighbouring lifecycle, painting and property tests are moving to a WindowSession base in support/window_session.h. I move this file onto that same base and replace clock advances with real waiting through let_time_pass.

With real time, exact-interval assertions no longer hold. I can't check that nothing arrives at 1499 ms and something arrives at 1500, or that the wait took exactly 250 ms. So I drop the "next tick one interval after the late one" tail and the headless_now deltas. What stays are the ordering facts Windows guarantees: posted before paint before timer, one pending WM_TIMER per timer however late, PM_NOREMOVE leaving the timer due, and GetMessageTime matching message.time. Intervals shrink to tens of milliseconds, such as 20, 30, 40 and 50, so the suite stays quick when time really passes.

Input injection goes away. The first test loses the WM_KEYDOWN and becomes PostedThenPaintThenTimer. The scripted-key GetMessage test and the GetMessagePos mouse test are deleted outright, because there is no API-only way to generate that input reliably on Windows. The restart-with-new-interval part of the timer test depends on sub-interval precision, so I narrow that test to the robust parts: KillTimer succeeds once and then fails, a killed timer delivers nothing after let_time_pass, and SetTimer on a bogus HWND returns 0.

On a real system, timer order between two timers due together is not something I want to rely on. So I sort the collected wParam ids and the callback ids before comparing, and compare the callback ids against std::min and std::max of the two ids. That needs <algorithm>. Timers are now real OS resources that could outlive a test, so every test that sets one kills it or destroys its window. The forged-WM_TIMER check moves into its own test with a dedicated never_set callback. That way its assertion, that callback_ids stays empty, cannot be muddled by the real ticks recorded earlier. The destroyed-window test gets a name that says both the timer and the posted message vanish.

Edge cases with real time: let_time_pass has to wait at least the interval, or the timer tests become flaky. I assume WindowSession implements it by pumping or sleeping so the timer is due afterwards. That is worth a look when I open the support header. MsgWaitForMultipleObjects with a 30 ms timeout should still return WAIT_TIMEOUT on an empty queue. After a thread PostMessageW it returns WAIT_OBJECT_0, and the peeked message should be WM_USER with a null hwnd; I add the message check since it is cheap and portable. The 1400 error-code check stays, annotated as ERROR_INVALID_WINDOW_HANDLE.

The tests should pin down the ordering classes and the coalescing of late timers. They should confirm that killed timers, and timers of destroyed windows, produce nothing, and that dispatch runs only callbacks that were actually set. They should not pin down exact waiting times or which of two simultaneous timers comes first.